Reading from the radio sometimes fails with "对讲机没有应答：请检查电缆和对讲机电源" even though the radio did answer. When the first character comes just before the two-second limit, the read still reports a silent radio. The serial port collects incoming data for about 60 ms before passing it on, so a late-but-valid answer reaches the read only after the time has run out. An answer that starts within the two seconds should be accepted and read normally. A radio that starts answering after the two seconds should still be reported as silent.

As I understand it, the read sends its command and gives the radio two seconds to start answering. The comment I am writing captures the failure: the port gathers input for 60 ms before it hands it on. So an answer whose first character arrives at 1.95 s reaches ReadTransfer only after the deadline, and the radio is declared silent. The silence decision is probably based on when the data is handed on rather than on when it arrived. I still need to check how ReadTransfer and SerialLink share the deadline and the gathering delay.

I do not want to simply stretch two seconds to a larger number. That would hide the problem without stating it, and it would blur the boundary the user relies on. The better fix is to judge the deadline against the first character actually arriving. One way is for the timeout to look at what the port has already received but not yet passed on. Another is to allow exactly the gathering interval at the deadline. Either way, a radio that really starts late must still fail with the same message. Answers split across the deadline need care: once the first character is in, the rest of the frame must not be cut off by the silence check.

The test drives FakeRadio with an answer delay, so it needs a way to delay its first reply. I expect to add setAnswerDelayMs if it does not exist yet. A data-driven pair sits on either side of the limit. At 1950 ms the read finishes without failing, and the parsed radioSet has squelch 6. At 2200 ms it fails with the exact no-answer text. A generous outer wait keeps the test from timing out itself.